When a sheet is exported to PDF, empty rows after the last text or picture still produce pages, so the output can end with blank pages. Those trailing pages should not be printed: the PDF should stop after the last row that holds text or a picture.

Right now `Bottoms()` pushes a lower edge for every row from 1 to `grid_.Rows()`, plus the bottom of each picture span. Page breaks are taken from these edges. So every row the grid knows about adds to the printed length, even rows that are only formatted or left over and hold nothing, and that yields empty pages at the end. The fix is to work out the content end first. That is the bottom of the lowest cell in `used_` whose text is not empty, the bottom of the lowest entry in `fixed_`, and the lowest picture span bottom. Row edges are then emitted only while they lie above that end, and the end itself is appended as the final edge.

I don't simply trim `grid_.Rows()`. The row count may count for layout elsewhere, so capping output here is narrower. A picture that ends partway through a row still makes its span bottom the last edge. A cell with empty text does not stretch the page. I am not sure why `fixed_` entries always count. I still need to check what `Bottoms()` returns for a sheet with no content at all, where end stays at 0. It is just that single edge, and the pagination code should cope with it. Tests should cover a sheet with trailing blank rows, a picture as the last content, and an empty sheet.